The main window's loading-picture test checks for the skin's teal with its own ad hoc colour thresholds. The settings dialog test counts colours near a tolerance-matched teal instead. The two tests should share one way of recognising the skins' teal, so the palette and the matching rule live in one place and stay consistent.

Today the settings dialog test file defines CountNear, which counts the pixels within a per-channel tolerance of a COLORREF. It also defines kTeal (18,112,128) and kTealLight (38,146,160). The main window test cannot use these, so it hand-rolls a count_if that treats red below 60 and green between 90 and 140 as "dark". That is a different and looser idea of teal. Copying the helper into a second test file would also mean two copies to keep in step.

I'll move CountNear and the two teal constants into the shared test header. That header already provides ReadPixels. I'll mark CountNear inline so it doesn't give duplicate definitions across translation units, and I'll add <algorithm> and <cstdlib> there for count_if and abs. Then I'll delete the local copies from the settings dialog file, which should keep compiling through the header. The loading-picture check becomes CountNear(pixels, kTeal, 30) > 20 for each frame. A tolerance of 30 should still accept the anti-aliased teal and reject white. I still need to check whether any other test defines its own kTeal that would now clash.